Several editing handlers in CEditingView decide what to do by comparing the open field id against bare numbers: 123 when applying the object chooser, 82 in the colour editor, 25 and 133 in the font editor, and 11 and 31 in the hatch editor. Nothing says which field each number means, and some are second-line variants of a base field. If the field numbering ever shifts, these checks break without anyone noticing. I want them written in terms of the named field identifiers, with exactly the same behaviour as today.

Today `m_openField` is copied into a local and compared against plain integers. ApplyObjectChooser calls FocusDrawing only when the field was 123. EditColourField counts a multi-recolour edit as "several" when the id is 82 and `g_recolourCount` is above one. EditFontField takes the picked-item path for 25 or 133. EditHatchField chooses between `g_hatchPattern` and `g_valueHatchIndex` on 11, and then stores the result on 11 or applies it to the picked item on 31. The switch in EditColourField already uses named cases such as `kFieldToolColourObject`, so the rest of the code expects names, and these literals are the odd ones out.

I replace each literal with its field name: `kFieldRecolourColours`, `kFieldTextFont`, `kFieldToolHatch` and `kFieldHatch`. 123 and 133 read as second-line variants of `kFieldColourObject` and `kFieldDimensionColourFont`. I write them as the base field plus a `kSecondLine` offset, not as standalone constants, so the link to the base field stays visible. I still need to confirm that each name, and the offset, evaluates to exactly the number it replaces. I also need to check whether any of them have to be added to the header where the field ids are defined. A single wrong value would quietly send, for example, the hatch editor down the wrong branch.

This is not meant to change behaviour. A test should open each affected field and confirm the same branch runs as before. Only the second-line colour-object field should refocus the drawing. The recolour field should still skip the same-RGB early return when more than one recolour is set. The text-font and second-line dimension-font fields should still require exactly one pick. The tool hatch should read and write `g_hatchPattern`, and the value hatch should update the picked item. A compile-time check that each constant equals the old number would pin this down cheaply.